When a drop-down is disabled while it has keyboard focus, for example because its form is busy with a request, Qt hands the focus on and can scroll the surrounding page. The focus should instead wait nearby and come back to the drop-down once it is re-enabled. Pages, overlays, the lock screen and sliders should get the same behaviour. Then Enter, Esc and Tab keep working where the user was.

Today DropDown overrides only paintEvent and wheelEvent, so focusNextPrevChild falls through to QComboBox. When a focused combo is disabled, Qt moves the focus on through focusNextPrevChild. That carries the focus to the next widget, possibly off-screen, and the page scrolls. The shared focus-return helper already has holdForDisabled. It parks the focus on an enclosing scope and restores it to the control when the control is shown and enabled again. I add a small entry point, holdFromDisabled. It checks whether the current focus widget is disabled but still visible, and if so calls holdForDisabled, passing whether the ring should return, which is decided from reasonFor and byKeyboard. It returns true only if the control actually lost the focus to the scope.

Qt may route the hand-off through the control itself or through any ancestor. So I don't patch only Page. DropDown, Slider, Page, OverlayEntry and LockScreen each call holdFromDisabled first and otherwise keep their existing behaviour. An application-wide FocusOut filter also covers the case where nothing takes the focus. It skips the window-activation and popup reasons. A test should disable a focused DropDown inside a page and check three things: the focus does not move to a sibling, nothing scrolls, and re-enabling the drop-down returns the focus to it, with the focus ring if it was reached by keyboard.